When someone types a customer's full name into the sales window's customer picker and then moves to another field, the picker may act as if that customer had been picked from the list. Typing should stay typing: leaving the field must not choose anything, and the typed text must stay as written. Only a deliberate pick from the list counts as a choice.

The customer picker narrows its list as the user types, and the existing test already covers narrowing and widening again after a Delete. What it does not cover is the moment focus leaves the field while the text matches an item exactly, "乙公司" for example. That is probably where an exact match gets turned into a current item and `itemChosen` fires, perhaps through the combo box's own matching of edit text on focus loss. I want leaving the field to leave the state alone: no signal, `hasCurrentItem()` false, and `currentText()` unchanged. Wherever focus-out handling sits in `EntryComboBox`, it still needs a look to confirm it never commits a match by itself.

The test goes at the end of the narrowing test. Under the offscreen platform no window stays active after a popup closes, so before each `setFocus` on the picker I hide the popup and reactivate the sales window with `qWaitForWindowActive`. Otherwise focus changes never happen and the check proves nothing. I spy on `itemChosen` from before typing, confirm the picker has focus, move focus to the remarks edit "编辑框_备注", and then assert zero emissions, no current item and the exact typed text.